Opening a file whose earlier edits are still waiting to upload can fail for no good reason. If the upload completes after the open starts but before its saved bytes are copied, the open fails with "no such file" even though the item exists and can be fetched. There is also a risk that a failure while looking up the pending upload leaves the item marked as fetching forever, so every later reader of that item blocks. Opening should always either produce the item's contents or report a real error, and it should never leave other readers waiting indefinitely.

Right now `materialise` creates the `FetchInFlight` ticket and stores it in `node->fetching` before it calls `journal_.pendingFor(id)`. Other callers that find a ticket wait on `fetchDone_` until `ticket->done` is set. If `pendingFor` throws at that point, nothing ever marks the ticket done or clears it from the node, and those waiters hang. The fix is to take the id and the pending entry first, and only then install the ticket, so that nothing between installing the ticket and completing it can throw. The copy or fetch itself already catches everything and turns it into an errno.

The second problem is a race. The pending entry is read under `mutex_`, but `copyFile` from `pending->data` runs after the lock is released. If the upload finishes in that window, the data file is probably removed, `copyFile` returns ENOENT, and the open fails. When the source was a pending upload, the error is ENOENT, and the node still exists, I should treat the situation as "uploaded meanwhile". In that case I discard the scratch file, complete the ticket with no error so that waiters retry instead of failing, clear `node->fetching`, and continue the loop. On the next pass `pendingFor` is read again, and it should then find no entry and go to `bridge_.fetch`. I still need to check that the journal drops the entry when it deletes the data. Otherwise this retry could spin.

I am also moving the unlocked copy-or-fetch body into its own member, `fetchCopy`. It returns a small struct holding the file, the item, the base version and the error. This keeps the locked bookkeeping in `materialise` readable, and it lets other paths that need a fresh copy reuse the logic. The member is declared in the header next to `materialise` and must be called without `mutex_` held. `materialise` then takes `node->base` from the copy's base, and it still calls `table_.update` only when an item came back.

Tests should cover three things. First, a pending upload whose data disappears before the copy leads to a fetched result, not ENOENT, and the scratch file is removed. Second, a concurrent waiter on the same inode also ends up with contents. Third, an exception from `pendingFor` leaves no ticket on the node, so a later `materialise` proceeds instead of blocking. The existing cases should keep their behaviour: a genuine fetch error, a node that vanishes meanwhile, and contents that were written meanwhile.